Every native module still builds a second, column-wise copy of its row table, but registration only ever reads the rows. Those copies are dead static data that can drift or raise warnings. The natives each module registers must stay exactly the same.

Each native module declares a constexpr NativeRow table: name, function or value, argument count, type and doc string. After it comes a NATIVE_COLUMNS(prefix, rows) line. That macro probably expands into the separate C column arrays (names, functions, counts, types) taken from the rows. Registration, though, goes through memoryAddNativeTable(m, rows, m) for both tables in this file, and the same holds elsewhere. So the generated columns are probably never referenced and only add static data and possible unused-variable warnings. I could mark them unused instead, but if nothing reads them, dropping every invocation is cleaner. I'll do that across all modules together.

Before removing them I need to grep for the generated prefix names to confirm that no remaining code, whether a script generator or the interpreter, still reads a column array. If none does, the macro definition can probably go as well.

The GL module calls std::size in a static_assert. It may have been relying on the macro's header for <iterator>, so I'll include that directly there. The comment above stdlibfilesrows still says the four C columns are made from the rows, so its wording probably needs a look.

A check should confirm a warning-clean build and that each init function registers the same natives, with unchanged names and types.